On PostgreSQL, the query window, browse grids, HTML publishing and the unattended output file do not show some values the way the server writes them. Dates, times and time stamps lose their era, years past 9999, infinity and their time zone, and uuids come out in capitals. The output file also cuts any value longer than its column, so a long number can read as a different number. Every reader that shows values as text should show exactly what the server writes, and show it whole. Column widths and types should stay as the user's own statement describes them.

Today every execution path sends the user's text to the driver unchanged. The values then come back through psqlODBC's own reading of each column, and for date, time and time stamp columns that reading goes through the driver's date structure. It has no room for an era, a year past 9999, infinity or a zone, and the driver also writes uuids in capitals. In `WriteResultSetToOutput` there is a second, separate loss. The row reader is built with a 511-byte limit, and each value goes through `AppendPadded` at the column's width, so a long value is probably cut to fit. A number missing digits is worse than a long line.

For the first problem, I'll have the server do the writing. A plain query gets wrapped in an outer select that turns the affected columns into text, keeping each column's name and the row order. That work goes into a new `ShownQuery` in its own file. It applies only when the DBMS name is PostgreSQL, so `ReadDriverInfo` sets a `serverWritesValues` flag. Anything that isn't clearly one read-only query runs as written: a second statement, INTO, INSERT, UPDATE, DELETE, MERGE, COPY, or a first word other than SELECT, WITH, VALUES or TABLE. The same applies when the server refuses the wrapped text. Fixing this on the client side doesn't look possible, because the values are already changed by the time the driver hands them over.

Wrapping changes how the result describes itself: the text columns report their own display sizes and types. So I'll keep `shownColumns`, holding the description the original statement has, and fill it only when execution returns `Ok`. `GetColumnHeader`, `GetColumnAttributes` and the header loop in `WriteResultSetToOutput` take their size and type from it when it covers the column. Stale descriptions would be wrong for the next result, so it has to be cleared in `ExecSQL`, in `Prepare` on the main statement, in both close functions, in `MoreResults`, and in `ExecuteToOutput` before its own `SQLMoreResults`. `ExecuteAsync` (direct), `ExecuteToOutput` and `FillGrid`, through the new `ExecShown`, use the wrapped text. The prepared, non-direct path leaves the list empty. `ExecSQL` itself stays plain.

For the output file, the reader gets `TRowReader::WholeValueBytes` in place of the 511-byte limit, and the boolean flag changes to false. I should check exactly what that flag means, but it probably controls truncation. A new `AppendFilled` writes the whole value and then pads with blanks up to the width. It counts UTF-8 characters by skipping continuation bytes, with an eight-bytes-at-a-time fast path while the bytes are ASCII, and it stops counting once the width is reached. A value longer than its column just makes the line longer, and NULL still goes through `AppendPadded`.

There are edge cases to watch. Multibyte text must count as one character per code point or the padding drifts. A result from `SQLMoreResults` after a wrapped first result must not inherit its descriptions. A prepare that fails inside `ShownQuery` must stay silent and leave the statement closed, so the real failure shows when the statement runs.

The test should run a table per value case on each driver side and write it to the output file through the command line. It should check that every value appears whole and as the server writes it. It should also check that each column keeps the width from the plain statement's own display size (capped at 512, with 512 for unknown sizes), even where a value runs past it.